Unpacking a downloaded copy has no bound on how much content it produces. A small compressed copy can unpack to far more than its entry should be, and the disk fills before the digest check at the end can reject it. Unpacking should stop as soon as the content passes the entry's allowed size. The entry should then fail with an error that names it and states the bound.

Today `UnpackCopy` reads the `TBZDecompressionStream` block by block. It hands every block to `write` and feeds the digests, and it only learns that the content is wrong once the stream ends and the digests are compared. I'll give it a `limits::TSizeLimit` for the content, placed after `name`. It keeps a running total of the bytes read, and before each block is written it asks `maxContent.Passed(total)`. If the bound is passed, it throws `limits::ELimitPassed` saying the new content of the named entry is longer than `maxContent.text` and that unpacking stopped there. I check here rather than in each caller's `write` callback because the count, the entry name and the wording all belong with the unpacking. Because the check comes before `write`, the block that crosses the bound is never handed on. The header comment says this raises `EInOutError`, so I still need to check that `ELimitPassed` actually surfaces that way.

`TWorkAhead::Unpack` has to pass `job.in.maxContent`. I should also look at whether the part already written gets removed when this error is thrown. Tests should pin down three cases. Content exactly at the bound unpacks in full. Content past the bound raises, and `write` sees nothing beyond the last block that fit. A limit that allows anything behaves as before.